When a file starts as JPEG data but the JPEG plug-in refuses it by its opening bytes, for example an APP0 segment named "jfif" in lower case, or an end-of-image marker straight after SOI, the image object fails with "plugin not ready, missing, or file corrupted". That points users at the plug-in setup, which is fine. The failure should instead say that this is a JPEG file whose first segment is not read, and name that segment. When no JPEG plug-in is installed at all, the present message should stay as it is.

Today, when no plug-in takes the buffered bytes and none is still asking for more, `LoadingAddBuffer` calls `throwUnreadable`. That function knows only a context string, so it always throws `vbEhotPlug` with the generic text about a missing or unready plug-in. The JPEG plug-in's content test judges files by their opening bytes. A file that opens with SOI but then has a first segment the plug-in does not take reaches this same path. The message then blames the plug-ins, when the real cause is a JPEG the installed reader turns down.

I want `throwUnreadable` to receive the bytes it examined and their length. That way it can recognise JPEG data itself. The caller passes `examined` and the length of `m_buffer`, which are probably the same buffered bytes that the plug-ins just saw. A small helper in the anonymous namespace checks for FF D8 FF and names the marker that follows. For APP0 to APP15 it reports the number and the segment's name, read from offset 6 up to the first non-printable byte. That read stops at the segment's declared end, at the bytes on hand, and at 32 characters. Any other marker is reported as "marker 0xFF" plus two hex digits.

The specific message only makes sense if a JPEG reader is actually present. So I ask the plug-in type whether it takes "jpg" by type alone, with no data. If it does not, the old `vbEhotPlug` is still right and stays unchanged. I could have put the wording inside the plug-in. But only the image object knows the URL and the context, and the choice between the two messages depends on whether the plug-in exists at all. When the reader is present, I throw `picEcompressUser` with `E_FAIL`, because this is a property of the file and not a plug-in fault.

Several edge cases need care. Fewer than 4 bytes gives no JPEG description. With fewer than 6 bytes, or a segment length under 2, the name loop does not run and the name is empty. The `%.*s` width is never negative. The tests should check three cases. A lower-case "jfif" file fails with "(APP0 \"jfif\")", and a file opening FF D8 FF D9 fails with "(marker 0xFFD9)", both from `LoadingAddBuffer`. A normal JPEG with no plug-in registered still gets the hot-plug class and exact message.